Several view windows each repeat the same open sequence. It makes the widget a top-level window, sets it to delete on close, loads data, deletes it and returns null if loading fails, and otherwise shows it. I want this sequence defined once so the views cannot drift apart.

Today TDProvozniCasy2::open builds the widget with new, sets Qt::Window and WA_DeleteOnClose, and calls load(). If load() fails it deletes the widget and returns nullptr. Otherwise it calls show() and returns the pointer. TZobrSumy, TZobrMaxima and TZDisp have the same body. Only the constructor arguments differ, and TZDisp passes settings plus an empty clock value. I'll move the sequence into a variadic template, openLoadedView, in a shared header. Each open() forwards its arguments to it and includes that header. A template fits better than a common base class here because the views only need a load() member. A base class would change the class hierarchy for this one pattern.

For TZDisp the empty braces can't be deduced through forwarding, so I spell the type out as PcClock{}. A test should pin down two things. A failed load() returns nullptr and leaves no window behind. A successful load returns a shown top-level window with delete-on-close set.